In the Options help for the data location, a folder on a mount whose locks stay on this machine gets a notice that names the folder again, even though the folder is printed just above it. The reader is not told whether the problem is with the common data or the private data, and not told what kind of mount it is. The help should say, one paragraph each, that the common or the private data is on a mount of the stated type (for example sshfs or NFS), where two machines cannot be kept from writing it at once.

Today sharedFolderWarnings takes a QStringList of folders. For each folder whose sharedFolderWarning is not empty, it appends a blank line and that warning. According to its header, sharedFolderWarning returns "the notice naming the folder". That works in general, but in optionsHelp both folders are already printed with shownFolder, so naming the path again adds nothing. It also does not say which role the folder plays, and the user thinks of their data as common or private, not as a path.

The header now exposes mountKeepingLocksHere, which returns the mount type, or an empty string when locks reach every machine. I change sharedFolderWarnings to take the common and private folders separately. For each one with a non-empty mount type, it appends its own translatable sentence that carries the mount type as %1. I use two full sentences, not one sentence with the role filled in, because translators need whole phrases. sharedFolderWarning stays, since other callers probably still use it. The QStringList include is no longer needed.

In the edge cases, both folders can be on such a mount, and then there are two paragraphs, common first, each after a CR LF blank line as the panel expects. If only one is, there is one paragraph, and if neither is, nothing is appended. The network-share test opens Options with ctrl+o, hovers over the data location's frame and takes a screenshot. That captures the help text with the notice under the folders. A check on the text itself would also be worthwhile.